Screens that go through the default sequence services get no real scene handling. BeginScene and EndScene always return false, so nothing between them ever draws. Clear also talks to the device directly instead of going through the graphics layer. Scenes should start and end through the graphics layer, and Clear should go through it too.

Right now GxSeqServices::BeginScene and EndScene just return false. Any screen that checks their result thinks the scene failed. Clear does its own work: it fetches the device from GxGraphics::GetDevice, checks it is non-null, calls the device's Clear with zero rects, and compares the result to GX_OK. That duplicates logic the graphics layer probably already owns. It also means Clear and the scene calls could disagree about device state. I'll forward all three to GxGraphics (Clear, BeginScene, EndScene) rather than reach into the device for each one. That keeps the services object a thin adapter. I still need to confirm that GxGraphics::Clear takes its rect argument last and treats nullptr as the whole target. I also need to confirm it returns false when there is no device, so the old null check isn't lost.

SetDefaultRenderState and DrawGlobalRenderTexture stay stubs. The header comment should now say the default object reaches the graphics layer, and that only the default render state and the global render texture are still missing. A test should check three things. Begin, clear and end succeed when a device exists. They return false when none does. EndScene without a prior BeginScene behaves however GxGraphics decides.